When an owner component is deleted, every component it owns is told about the removal of every sibling. Closing a window with thousands of components therefore takes time that grows with the square of their number. An owner going away should notify each owned component only about the components it has asked to watch. Closing then stays linear, and pointers held across components are still cleared.

Today TComponent::Notification, on opRemove, drops any free-notification link and then forwards the notice to a copy of everything the owner owns. When the owner is destroyed, DestroyComponents deletes each child. Each removal reaches the owner's Notification, which tells every remaining sibling, so n children cost about n² calls. My fix is to return early from Notification once the owner has csDestroying set. Everything it owns is going anyway. A component that keeps a pointer to another should have registered through FreeNotification, and it hears about the end from that component's own destructor. The other option, keeping the broadcast but making it cheaper, does not remove the quadratic fan-out.

This only holds if pointer holders actually register. TControl::SetPopupMenu currently just assigns FPopupMenu, and the grid's picture container and fixed drop-down menu probably have the same gap. So I add a protected SetReference helper that swaps FreeNotification registrations, and I route those setters through it. I also replace the linear std::remove erasures with an erase-from-the-back helper. The test deletes an owner with A, B and C, where A watches C, and expects the only opRemove notice recorded to be "A:C".